The burner level names ("off", "strong", "medium", "weak") are spelled out separately in the batch runner's option parsing and again in the web front end. On top of that, the runner's help text and its error message for a bad `--ends`/`--centre` value list the accepted names by hand. If a level is added or renamed, these copies can drift, and the help or the error could then name choices the parser does not accept. The level names, the parsing of them and the list of accepted choices should come from one place, so the runner and the web app always agree.

Today this file keeps its own LEVEL_NAMES table in an anonymous namespace. It maps the option strings to FLAME_OFF, FLAME_STRONG, FLAME_MEDIUM and FLAME_WEAK. ParseLevel walks that table to fill an int field of BatchOptions, and LevelName goes the other way to print the defaults in the usage text. The web app carries an identical LEVEL_NAMES array. Neither copy feeds the literal "off, strong, medium or weak" in BurnerLevel::Read's error, nor the "off, strong, medium, weak" in the `--ends` help line. That makes four spellings of one list.

I want a shared Burners.h that owns the mapping. It would offer FlameLevelFromName returning std::optional<FlameLevel>, FlameLevelName for the reverse, and FlameLevelChoices taking the separator before the last entry. The error message asks for " or " and gets the same wording as before. The help text asks for ", " and fills a new {levels} placeholder. I considered simply moving ParseLevel and LevelName into a header as they are. But the out-parameter ParseLevel writes into the field even though it only writes on success, which reads awkwardly. An optional return makes the caller assign only on success, so options.*field keeps its old value on failure. The accepted list is also then generated rather than hand-typed. The field stays an int, so assigning *level relies on FlameLevel converting to int. That needs checking when I write the header: if it is a scoped enum, the assignment needs a cast or the field's type has to change.

The web app drops its copy and includes the same header. Any place it turned a name into a level, or a level into a name, must switch to the shared functions; I still need to look at where it did that. FlameLevelName on an unknown value should probably return an empty view, as LevelName did, so the usage text does not break on an odd default.

Tests should check that each of the four names parses to its level and that an unknown or differently-cased name is rejected. They should check that a rejected value leaves the option untouched, and that the error text still reads "off, strong, medium or weak". The help output should show the choices list and the default names for ends and centre, and name-to-level-to-name should round-trip for every level.